The Radio class has become one large object that handles several jobs at once. It owns power and tuning state, the tuner's status text and error flag, and the fade settings. It also owns the dial and station-list bookkeeping, the library of playlists and albums, the on-screen station lineup with its focus and shuffle, and the dial's motion. This makes it hard to reason about, test, or change one concern without touching the others. I want these concerns split into separate, clearly named parts that Radio exposes. Radio keeps its top-level actions, such as switching on and off and tuning. The tests should reach each concern through the part that owns it, and their behaviour should not change.

Today the tests ask Radio directly for everything. That covers isOn, tunedID, status, statusIsError and statusLabel for the tuning side, and dials and selectedIDs for the station list. It also covers stations and focusedStation for the lineup, plus the static stationFadeSecondsKey, stationFadeSeconds and restoreInterruptedFade. The stationsChanged signal is connected on Radio itself. One class is carrying tuning state, persistent station configuration, the visible lineup and dial position, and the fade policy. That is the mess I want to break up.

I plan to give Radio four owned components, each with an accessor. The first is a tuner, holding power, the tuned ID, the status and error flag, and the fade-seconds setting together with the interrupted-fade restore. The second is a station list, holding dials, dial validation and the dial ID, the selected IDs, all playlists and albums, and the looksLikeStation heuristic. The third is a lineup, holding stations, focus, the focused station, shuffle and the stationsChanged signal. The fourth is a dial motion, holding pos. The static helpers move as statics onto the class that owns the concept. The fade key and fade seconds belong to the tuner, because fading is part of tuning into a station. restoreInterruptedFade goes there as well, since it repairs a tuner fade left unfinished.

One alternative is to keep thin forwarding methods on Radio so the callers stay untouched. I decline it, because it keeps the wide surface I am trying to remove, and the tests would never show the new boundaries. So Radio keeps only its actions: switchOn, turnOff, togglePower, tuneToIndex, and onOpenStations as the hook. Everything that reads state goes through the component that owns it. The defaults key names do not change, so settings stored under them are still read the same way.

This test file pins down playback. It covers joining the clock's song and second, the fade length taken from the settings, and the fade volume ramp. It also covers double power presses, retunes before Music answers, floods of plays, stopping and re-anchoring, waiting for a station's songs, automation being refused, and the twelve-second fallback. Every assertion must keep its meaning and change only where it reads. For example, the status read just under the fade length must still be kTuning and just after it kLive. The test that waits for songs must connect to the lineup's stationsChanged signal, and that signal has to fire at the same moments Radio's used to, or the holdQueue trick will not engage. The interrupted-fade restore must still give back 70 when automation is allowed, leave 5 when it is refused, and clear the stored key only on success.

Other suites need the same mechanical edits. The start tests use the station list for validateDial, dialID, allPlaylists and allAlbums. The first-run tests use StationList::looksLikeStation and dialMotion().pos(). The handoff tests use lineup().setShuffle. The implementation files and any UI bindings that read these properties from Radio will also need a look. QML or view code bound to Radio's old properties probably has to bind to the sub-objects instead.

For verification I rely on the existing suites passing unchanged in substance. If any expectation needs different numbers after the split, such as command counts or status timings, that points to a real behaviour change and not just a move, so I would fix the code rather than the test.